When a page's numeric object has both a condition bit and register-held limits, the scheme it sends in message 20 lists the condition bit after the minimum and maximum. Peers read message 20 in the order value, condition bit, minimum, maximum, so they pair the wrong words with the wrong roles. The entries must go out in that order, and the message and its check word should stay otherwise unchanged.

In the numeric branch of TOPDisplay::RefreshObject, the value is scheduled first. Then the minimum is scheduled when Word3 has 0x04 set, and the maximum when Flag3 is set. Only after that does ConditionOff run, and it reads the condition bit through Relay0(o.Word4). Relay0 probably adds its own scheme entry while a scheme is being built, which is why the condition bit lands last. I can't simply move the ConditionOff call up. It returns early when the object is off, and that would skip scheduling the limits entirely. Instead, when ByteParam is at least 16, I read the condition bit right after the value. I pass that bit into ConditionOff as an optional argument. ConditionOff uses the bit if it is given and otherwise falls back to Relay0, so other object kinds that call it are unaffected. When ByteParam is below 16, no bit is read and ConditionOff still returns false straight away.

The new PageFormTest builds a 16-bit register object in area 1 at address 100. It sets condition code 0x20 on relay bit 7, a minimum from word 200 and a maximum from word 300. The test expects exactly one message 20 and pins every byte. That covers 16 words for four link-1 entries in the order value, condition, minimum, maximum. It also covers the trailing check word, which is the XOR of all preceding words, sent low byte first.